In DialogoFicheiro, the line that preselects a name filter packs the bounds check and the selectNameFilter call onto one long line. That is harder to read and to step through in a debugger than the other statements around it. The line should match the project's layout without changing what the dialog does.

Right now DialogoFicheiro splits the filter string on ";;" and drops empty parts. It then checks that indiceFiltro is at least 1 and at most filtros.size(). If so, it selects filtros.at(indiceFiltro - 1), so the index is 1-based. The condition and the call sit on one long line, so I can't put a breakpoint on the call alone, and the line is harder to scan. I want to move the call onto its own indented line under the if. The comparisons stay exactly as they are: indiceFiltro of 0, negative, or past the count still selects nothing.

I'm not adding braces or rewriting it as a guard clause. Both would differ from the neighbouring single-statement ifs for no real gain. The other one-line guards are short enough to leave alone. Behaviour is unchanged, so no new test is needed. Any existing test of filter preselection, for the first and last valid indices, should still pass.